The bass sounds are wrong, and playback feels sluggish. Tabs pick the General MIDI programs one slot too low, so FluidR3 plays the wrong instruments, not the Fingered, Slap and Pop Bass presets. Hammer-ons and pull-offs sound like fresh plucks. Exported WAVs come out at whatever level the synth gives, from faint to clipped. Play and stop reopen the audio device each time, and stop cuts the sound with a click. I want the right presets, legato that sounds legato, exports at one consistent loud peak that can be cancelled, and playback that starts and stops at once without clicks.

Today `Player::play` starts the audio output whenever it is not already running. It drives the scheduler from the calling thread first. `Player::stop` stops the output, calls `allNotesOff`, and resets the tick. So every play or stop opens or closes the device, and stop silences the sound in one step. The existing Player test even asserts this: after stop, `synth.frames` no longer grows, which it calls "the output stopped". The tabs' setup sends programs 32, 35 and 36. In FluidR3, Fingered Bass is 000-033, and Slap and Pop Bass are 000-036 and 000-037. We are one preset off for every technique.

For the player, I want to open the output once and keep it running. Play and stop should only flip an active flag and a seek that the audio thread reads in its next period. Stop should fade the synth out over a short span (128 frames, about 3 ms) and then stop rendering the synthesiser at all. Pause should let the note go at once and keep the position. The old Player test has to change. Stop no longer means the output stopped. It means the synthesiser is left alone after the fade, so the test must wait a few periods before sampling `synth.frames`. I also want a test with a hand-driven output, so that periods come out one at a time with no timing guesswork. In the period right after play, FakeSynth's 0.25 should be there from the first frame. In the period after stop, the level should fall from near 0.25 to exactly 0 without rising again. After that, periods should be silent and render nothing. Three rounds must run on one device start, so `starts` must stay at 1.

For export, I want `renderWavAtLevel` to measure the render's peak in one pass and write it scaled in a second pass, with the peak landing between -3 and -1 dBFS. A `SteadySynth` with a fixed amplitude makes this easy to check. The cases are quiet (0.02), loud (0.6) and well over full scale (3.0). The quiet and too-loud cases should each come out within 0.1 dB of the loud one. Progress must never go backwards and must end at 1.0. Cancelling in either pass must return false with "Cancelled" and leave no file behind. Reporting the measuring pass below 0.5 and the writing pass above it lets the test tell which pass was cancelled.

For the program numbers, I will use the named constants (`kFingerProgram`, `kSlapProgram`, `kPopProgram`) in the tests instead of bare numbers. `oneNote` moves to 33. A FluidSynth test should put every channel on a piano first. Then only the tab's own setup can choose the bass, and the test checks `presetName` for each technique. It should also check that channel 0 says "Fingered Bass" before any tab plays, since live playback meets the synth in that state.

For legato, a hammer-on or pull-off should not peak above 1.2 times the ringing note just before it, while a plain pluck should. There should be no gap where a 10 ms window drops below 0.2 of the earlier level. The pitch afterwards should be about C (65.41 Hz), within a semitone.

Finger bass swells in over about 20 ms. So the onset helper's threshold of a thirtieth of the peak would mark onsets late. I will lower it to a hundredth (-40 dB) so the timing checks still hold with the new preset.